When a single output path cannot be examined for some reason other than simply not being there, it is treated as absent. Two cases are a loop of symbolic links and a folder on the way that cannot be searched. The tool then goes on and fails later, or does the wrong thing. It should refuse at once and report the real system error. Only a truly missing path, or a link pointing at nothing, should be treated as absent.

ResolveTarget follows the links of OUT one step at a time. When lstat on the next hop fails, it stops and treats the link as leading nowhere, so the link itself is replaced. Afterwards stat decides target.exists, and any failure there counts as "no file, write a new one". Both checks ignore errno. So ELOOP from a loop of links, or EACCES from a folder that cannot be searched, looks like a missing target. Then the early check says nothing and the write fails, if at all, with a vaguer message.

I'll add a small helper that counts only ENOENT and ENOTDIR as "nothing is there". ENOTDIR belongs in it because a non-folder component on the way shows up that way, and opening the folder later names which. Every other errno goes to Fail with the path and ErrorText. For a failed hop the message also names that hop. I keep the dangling-link replacement unchanged. A test should pin the loop of links to "cannot write: Too many levels of symbolic links". It should also show that a socket at OUT is still refused as a socket.